Receive mode can take in a control-panel package that arrives complete over the network and still cannot be opened. Examples are a package whose compressed panel member is corrupted, one that holds no panel file, and one whose panel file is cut short. Today nothing checks that such a package is handled the way File > Open handles it. The user should see one "Open Control Panel File Error" warning that names the received file. The project that was open before should be left exactly as it was, still offline and still turning its pages.

The failed-open test already has a data-driven case, failedOpenChangesNothing. For each broken file it opens the file through File > Open on top of a working hall package. It then checks that exactly one warning appears with the expected reason and that a Snapshot of the window is unchanged. It also checks that the panel member still exists on disk and that the arrow still moves the page index to 1. What that test does not cover is the second way a file gets opened, receive mode, where MModel listens on a transfer port and opens what a sender pushes to it. Receive mode is supposed to share the open path. Without a test, nothing stops it from tearing down the current project or going online before it finds out the package is bad.

Not every row of the existing data set makes sense for receive mode. A text file, an empty file or a package truncated in transit are transfer-shaped failures, and how receive mode reacts to them probably differs. They may be rejected as incomplete transfers rather than reported as open errors. The three rows that fit are packages that arrive whole, with every member their table names present, but that still fail to open: the noise-damaged member, the design-only package and the cut-short panel. I move those three rows into a free function, addWholePackagesThatDoNotOpen. I also move the three column declarations into addOpenFailureColumns. Both data functions then share them, so the two tests cannot drift apart. The File > Open data keeps its other rows around the call in the same order.

The new test clears shell settings and points Path/Designs at a folder in the work folder. Receive mode probably writes what it received there, and the expected warning text should end in that path. It opens the hall package through the file menu and checks there are no warnings, then takes the snapshot. It sets the transfer port to 0 so that it gets an ephemeral port, and has a FakeTcpPeer deliver the bytes once receive mode listens. The helper sendWhenReceiveModeListens comes from ReceiveModeSender.h, which I include along with FakeTcpPeer.h. runReceiveMode should return false. I assume it runs its own loop until the transfer and open finish, and that still needs a check against MModel.

The assertions pin down several things. There must be exactly one warning, not one from the transfer layer and another from the opener. Its title is "Open Control Panel File Error". Its text starts with the row's reason followed immediately by the native-separator path of download.cpn inside the designs folder. That path is where I expect receive mode to store the file; I should confirm the name in the receive code. The snapshot must equal the one taken before. The model must not be online, and the "&Go Online..." action must not be checked, because receive mode must not leave the UI believing it went online. Finally, the arrow must still move the page to index 1, which proves the old project is live and not merely drawn.

A catch is the cut-short panel row. Its reason ends with a newline and the path follows, so startsWith(reason + received) works for it just as it does for the colon-and-space reasons. I use QVERIFY2 with the shown text so that a mismatch prints the actual message.

Cleanup follows the existing test. The window sits in its own scope, and runDeferredDeletes runs afterwards so deferred deletions do not leak into the next row. The sender lives inside the same scope, so its socket goes before the window does.